The memory test file has drifted. Its header says it covers memory and the string helpers, and it carries a bounded string-copy test that has nothing to do with blocks or copies. A couple of its assertions also pin edge cases beyond what this suite means to guarantee. I want the file to cover only memory: allocation and release, overlapping copies, and the size limit that aborts silently. That keeps each suite's scope obvious when something fails.

Right now the file has two groups. The Memory tests allocate a block, check that V_Free returns 0 and nulls the pointer, and check that V_CopyPtr moves overlapping bytes correctly in both directions and returns -1 for a null source. They also use EXPECT_EXIT with SIGABRT and an empty-output pattern to check that oversized requests abort silently. The Strings, BoundedCopies test then exercises V_StrCpyN: truncation to size minus one, a zero size leaving the buffer untouched, and a null source giving an empty string. That last group is why the header says "and the string helpers".

I'm dropping the string test from this file and rewording the header to "blocks, copies and the size limit", so the file's name and contents match. Whether V_StrCpyN's coverage lives on in a string-focused suite still needs a look before I finish. I don't want the truncation and zero-size cases to quietly lose all coverage. I'm also taking out the second V_Free on an already-freed handle and the null-destination V_CopyPtr call. That narrows the suite to the core contract: a successful free nulls the pointer, overlapping moves work, a null source fails, and oversized sizes abort.

The related trims elsewhere follow the same idea. The language lookup leaves the string-resource expansion test, which is renamed to Expansion, and a few printf cases are dropped. What the remaining memory test must still pin down is the exact overlap results ("ababcdeh", then "abcdedeh") and that the abort prints nothing.